Reading a picture file and checking that its content really is a picture is currently done separately in the GUI picture import and in the command-line convert's --store-pictures path. These can drift apart. For example, the CLI stores any linked file it can open, even one that is not a picture. Both should accept and reject files by the same rule, and the GUI should keep its translated error messages.

ImportPicture currently opens the file with QFile, reports errorString() if the open fails, and reads all the bytes. It then derives the extension from PictureSignature of those bytes, so a text file named .png is rejected and a JPEG named .png is accepted, and an empty extension becomes the translated "Unrecognized picture format". The CLI's storeLinkedPictures instead takes the suffix from the file name and never checks the content. I'm moving the read-and-sniff into a shared helper, ReadPictureFile in catalog/catalogdocument.h, which returns bytes, extension and an error string. That way both callers, and the CLI's new rule of keeping links to non-pictures, judge files the same way.

The catalog layer probably shouldn't depend on GUI translation. So the helper hands back plain text, and ImportPicture passes it through tr() so the content-check message still finds its existing translation. An OS error string that has no translation just comes back unchanged. The read still happens before anything is touched, so a failed read leaves the game as it was.

Tests should pin three cases: a mislabelled JPEG imports with the right extension, a non-picture yields the unrecognized-format error and leaves the game unchanged, and an unreadable path reports an error.